The test helpers can run a program on a host at a device path or a COM number. They cannot run it at a network port name such as the programs now accept. Tests need to run any of the four programs, natively or under Wine, against a network port named as-is, to cover the networked links.

Today RunOnHostAtDevice puts a device path in for "{port}" and runs the native build. RunUnderWine requires a WineComPort, and it fails the test when that port has no argument. Neither one fits a network port name. A name like that reads the same on either host, so no COM mapping or device path should apply. I am adding RunOnHostAtPortName to the header. It takes the name as given and puts it in for "{port}". For Host::Wine it goes through the Windows build under Wine, and otherwise it runs NativeExe(program). It also passes an optional WhileRunning through to RunProgram, so a test can act while the program runs, for example playing the far end of the link.

To share the Wine invocation without a WineComPort, I am splitting RunUnderWine into a string-taking RunUnderWineWith plus the existing wrapper. The wrapper keeps its empty-argument failure. A test should check that the name reaches the program unchanged on both hosts and that whileRunning gets called.